Channel, two-tone and five-tone names are each written to and read from the radio image by their own hand-written code. The three copies do the same thing and can drift apart. The name format should live in one place so every block encodes and decodes names identically.

Right now this file's PutName writes the name into L::kNameBytes bytes. An empty name becomes all 0x00. Any other name becomes its characters padded with ' '. GetName reads bytes until the first 0x00 or 0xFF, so trailing blanks stay part of the name. The two-tone file has PackName/UnpackName and the channel encoder has EncodeName, and all of them implement this same rule. The channel one already uses a computed fill byte. I'll add one shared pair, PutImageName and GetImageName, next to the endian helpers, and declare them in the common header. That header then needs <span>.

The shared pair takes a string_view and returns a std::string rather than FixedText<7>. That keeps it free of the 7-character type, so each caller wraps the result in FixedText<7>::Value itself. These wrappers become one-liners and the comment moves to the header. Edge cases a test should pin down: an empty name gives all zeros. A short name is blank-padded and reads back with its trailing blanks. Reading stops at an 0xFF or 0x00 byte. A full 7-byte name with no terminator reads all 7 bytes.